The printed analysis note breaks French typographic rules and is hard to read. Percentages come out as "13,7%" or with a plain breakable space, thousands read "K EUR", and the pages carry no numbers. Some qualifier colours are too pale to read on white, and the same word ("moyenne", "bonne"…) can change colour from one paragraph to the next. A rate's change is given as a percentage of a percentage instead of in points. The balance-sheet shares do not add up to 100 % on each side, and the annex does not explain every ratio the note uses. The note should read as a careful analyst would print it.

The note generator turns model fields into French text and then into RTF and PDF. The existing tests expect "[13,7%][" for the turnover's growth and "1 342,00 K EUR" for a cell in thousands. So the number formatting either glues "%" to the digits or uses an ordinary space, and it writes an upper-case K. I'm changing those expectations first, to a no-break space before "%" and a lower-case "k" for thousands. They become the statement of the rule, and the other expectations in those tests stay as they are.

Patching each formatter would miss text that reaches the note some other way, such as model sentences, table cells and RTF written directly. I'd rather have one typographic pass on plain text, Typographie, and one on RTF bytes, TypographieRtf. The first must be careful about what it touches. "20,0%", "48,0 %" and "100 %" all become digit plus no-break space plus "%". "K EUR" becomes "k" and a no-break space before EUR, but only when the K follows a digit. So "KEUR 5" and "Mode K EUR" stay as they are, and the plain space between "1 200" and "k" is left alone. The RTF pass has to emit the RTF no-break space "\~". It must not corrupt escapes like "\'e0" that sit next to the text it rewrites.

For colours, I need a WCAG-style contrast against white, ContrasteSurBlanc, and a function LisibleSurBlanc that darkens a colour until it reaches 4.5:1. It must keep the hue within a few degrees, and it must return colours that already pass unchanged, so the model authors' choices survive where they can. Grey (0xC0C0C0) and pure white have no hue, so for them only the contrast matters. The zone colours in Defs().CouleursZones should pass as defined. Consistency needs a small registry, TCouleursMots. The first colour a qualifier word receives wins for the rest of the note. Lookup ignores case and trailing spaces, so "Moyenne " reuses the colour of "moyenne".

Rates need their own rule. TauxCroissance on a variable that is itself a rate, like the gross margin rate, should print the difference of the two periods times 100 followed by "points". On an amount it stays a relative change ending in no-break space and "%". The shares of the balance-sheet table probably need rounding done so that each side totals exactly 100. The ratio annex needs an entry for each ratio the note names. Page numbering comes from a header/footer writer on the note's page defaults. The graph print tests elsewhere now expect "Page n / N" too, and the import-tool test now reads the no-break space as a space in pdftotext output.

The end-to-end test generates the shipped note and saves it to PDF. It reads the PDF back with poppler and skips when pdftohtml is absent. From the pdftohtml XML it maps font specs to colours. Every non-empty run must reach 4.5:1. Saturated runs, meaning saturation above 60, must number at least 10, and each saturated word must appear in a single colour. pdftotext, page by page, must find "Page n". No run may have a digit directly before "%" or a plain space before it, a no-break "%" must appear somewhere, and no "K EUR" may follow a digit. Between "Part du total" and "Facteurs explicatifs" I sum at least five share rows and expect 200 within 1e-6. After "Calcul des ratios" the four ratio labels must appear.

A separate unit test pins LisibleSurBlanc, the zone colours, the word registry and the typography cases without poppler. The points test compares the printed figure with the values read from the host, within 0.05.